Saves do not keep the story so far. The pages the player has read, with their lines and the choice made on each, are lost when a game is loaded, so a reloaded game has no history. The save format should carry that history. Saves written before this must still load, with an empty history, and a player that only knows the old format should still be able to get a file it can read. Reading a save should also refuse absurd sizes: a damaged length must not make the player allocate far more memory than any real save could need.

Today the save body is one fixed field sequence, written and read by the same template, BodyFields, which runs over a Writer or a Reader. EncodeSave always stamps kSaveFormatVersion (1) into the header. ReadHeader reads the version and turns down anything newer, but DecodeBody never learns the version, so the body layout cannot vary by version. The snapshot's history of PageRead entries (page, lines, choice) is not written at all, and that is why it disappears on load.

I am raising the format to 2 and appending the history at the very end of the body, after the game files. The version has to reach the field list. I pass it into BodyFields and stop there when it is below 2. Because the new data sits at the tail, a version 1 body reads exactly as it did before, and DecodeBody's AtEnd check still holds for it. To supply the version, ReadHeader stores it in result.version and DecodeSave hands that to DecodeBody. EncodeSave takes a version argument that defaults to kSaveFormatVersion. That lets a caller write a version 1 file for an old player, and lets tests make old saves without keeping fixture bytes. The shared template keeps writer and reader in step without extra effort, since both branch on the same condition. Each history entry goes through io.Each with a least-size of 12, which keeps a damaged count from asking for more entries than the remaining bytes could hold.

Sizes are the other gap. The existing check only ties bodySize to packedSize times 1032 plus 1024. A large packed input can still claim a huge body. I am adding an absolute ceiling: kGameFileRoles times IniDocument::kMaxFileSize, which is the most the game files can be since each is read under that bound, plus 512 MiB for the rest of the run's state. Inside the body, Reader::Text gets an optional maximum that defaults to UINT32_MAX, so every other caller behaves as before. A game file's bytes are read with kMaxFileSize as the maximum, which matches the limit for reading that file from the game folder. A longer length counts as damage before Take is ever asked for the bytes.

I considered two other ways to carry history. One was a separate section with its own length. The other was making every field optional by tag. Both are heavier than the format needs. The body is already versioned as a whole, and appending at the end is the cheapest change that stays compatible. Saves newer than the player still come back as kNewer, as they do now.

Edge cases. A version 1 snapshot written from a state that has history just drops the history, which is what the header comment for the version parameter says. A version 2 save with an empty history costs only the count. A save claiming version 0 would also take the under-2 path; ReadHeader's handling of such values should probably get a look. The include of base/ini_document.h is needed for kMaxFileSize. The header needs the new default argument and the version field in SaveReadResult.

Tests should cover these cases:
- A version 2 round trip keeps the history entries, with their pages, lines and choices, exactly.
- A save written with version 1 loads with status kOk, an empty history and result.version equal to 1.
- A body whose game file text length is over kMaxFileSize reads as kDamaged.
- A header whose bodySize is over the new ceiling reads as kDamaged without allocating.
- A trailing extra byte after the history still counts as damaged.